Several source files, this test-support file among them, have drifted from the project's formatting style. Include blocks are not in sorted order: a tests/ header sits after the tools/ headers. Many lines also run past the column limit the rest of the code keeps to, including a one-line helper and a few long expressions and initialiser lists. This makes files harder to read side by side, and later edits pick up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this file, the include of "tests/support/test_files.h" comes after the two tools/ includes, so the block is not alphabetical. Several lines are too wide for the column limit the formatter enforces, which is probably 100 judging by where the wrapped lines end. These include the one-line `WordAt` helper, the combined `data`/`count` declaration in `ReadSprite`, and in `ReadMembers` the `while` condition, the `packed` computation and the `members.push_back` call. The same problems appear in the graphics blit tests, the pack and sprite-bank writer tests, the palette conversion, the icon drawing code and a graphics test fixture header. So this is a tree-wide pass, not a fix to one file.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would only drift again, and the formatter's output is reproducible, so a later run leaves these files alone. The cost is a few breaks that look a little odd. For example, in `packed` the `<< 16` lands on its own heavily indented line. That is just where the tool breaks the line: the expression tokens are unchanged, so the shift still applies to `std::size_t(WordAt(archive, at + 20))` and the `|` still combines it with the low word. Likewise `data` and `count` stay one declaration split over two lines, and `WordAt` keeps the same body.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests for sprite reading, archive member parsing, blits and the pack and bank writers still build and pass unchanged. A formatter dry run over the touched files should also report no remaining differences. I should still look at whether other files in the tree have the same drift, so the pass is complete rather than partial.